The solver process tests carry two near-identical helpers for reading a child's output descriptor under a time limit. One collects everything until end of stream or timeout. The other waits for a given piece of text. Each has its own copy of the deadline, poll and read loop, so any fix to one can easily miss the other. I want a single helper that covers both uses: waiting for expected text with a deadline, and draining a descriptor to its end. The tests that use them, such as InterruptEndsIt and NoThreadNoRun, should keep their current behaviour.

Right now `readAll` keeps a steady-clock deadline, polls the descriptor for the time left, and appends each read into a local string. It returns that string when the deadline passes or when `read` gives zero or less. `awaitText` has the same deadline and poll setup. It appends into a caller-owned `seen` and loops while the text is not yet in it, returning false once the time runs out. The rest of its body probably mirrors `readAll`'s read-and-append step. The two loops differ only in when they stop and in who owns the buffer.

I'll fold them into one function that takes the text, the seconds and the caller's buffer, and returns whether the text arrived. Draining is the same call with an empty text. So the loop condition becomes "text is empty, or text not yet found", and an empty text is never reported as seen. The loop then ends only at end of stream or at the deadline, and returns false in both cases. That is exactly `readAll`'s stopping rule, with the data left in the caller's buffer. I prefer this to keeping `readAll` as a wrapper, because a wrapper would only rename the same call. I also prefer it to a separate flag, since a found empty string would otherwise end the loop at once. The doc comment needs to state the empty-text rule plainly.

Callers change to match. InterruptEndsIt swaps in the new name for its wait on "ready", with the same 60 seconds and the same `seen` buffer. NoThreadNoRun declares `out` and `err` and drains each with an empty text and 30 seconds, ignoring the result. The existing tests already pin the behaviour down. InterruptEndsIt checks that a present text is found and reported true. NoThreadNoRun depends on the output being fully collected, since it prints `err` in its exit-status check.